When a source address's registrations are refused in a burst, the relay blocks that address for a while. Two things go wrong around that block. First, when an address's set in the throttle table is full, a newcomer does not displace the address refused least recently; it displaces whichever unblocked one comes first, so a busy address can lose its count early. Second, while an address is blocked, every registration from it is dropped. That includes registrations from a player who logs in from that same address after the block began, and such a player cannot register until the block ends. The throttle should evict the least recently refused unblocked address. A blocked address should still let a freshly logged-in player's first registration through, without costing much when nobody new has logged in.

The eviction bug is in `Claim`. After the pass that looks for an unused slot, the second pass is meant to pick the unblocked slot with the smallest `lastMs`. Its loop guard also tests `victim == nullptr`, so the loop stops at the first unblocked slot it meets, and the `s.lastMs < victim->lastMs` comparison never gets a chance to run. In practice the lowest-indexed unblocked slot is always evicted. I'll run that pass only when no free slot was found, and let it scan the whole set. The fallback for a set that is entirely blocked, where the block ending first makes room, stays as it is.

The bigger need is the blocked-address behaviour. `ForwardBatch` drops a registration datagram outright when `Blocked` says the source is blocked. A player who logs in after the block began from the same address, for example behind a shared address, then cannot register for the whole block. I don't want to lift the block, because the refusals came from that address. Instead, while the block lasts I'll still handle one kind of registration: the first one from a player who is authenticated, has no relay port yet, has `peerAddrNet` equal to the source, and has a `loginMs` later than the moment the block began. Everything else from that address goes without a log line. Player c in the clocked relay test covers the other side. It logged in before the block, so its registration during the block must stay ignored.

Walking the client list for every datagram from a blocked address under the client lock would be costly. So the throttle records two things. One is `blockedSinceMs`, set when `Refused` starts a block. The other is `quietLogins`, the login count at which a walk found nobody waiting. `Judge` returns one of three results. It returns open when the address is not blocked, using the same `nowMs >= blockedUntilMs` bound as `Blocked`. It returns ignore when the recorded login count still matches. Otherwise it returns new-login-only and hands back `blockedSinceMs`. `ForwardBatch` can then skip ignored datagrams before taking any lock. `HandleRegistration` reads `Logins()` before the walk, so a login that happens during the walk moves the count and is looked at next time. `Register` now takes the client that was already found instead of looking it up again.

Several things have to reset correctly. A new block must clear `quietLogins`, or an address blocked again at the same login count would be ignored from the start. `Claim` must reset both the new fields when a slot changes hands. `NoNewLogins` has to do nothing for an address that has no slot.

The eviction test needs addresses that share a set. I'll build them by scanning upward from one address and keeping those whose `SetOf` matches. This relies on `SetOf`, `kWays` and `kBurst` being reachable from the test. Each case fills the set, spends every address's burst at its own time, and pushes chosen addresses one refusal further so they are blocked. Then a newcomer arrives at 200. The test checks that the victim starts with a fresh count, and that every kept address is either still blocked or blocks on its next refusal. That last check probably holds only if the refill interval is longer than the spread of these times, so I should confirm it.

The second test pins down `Judge` itself. It checks open before any refusal. It checks new-login-only with `since` set to the block start, then ignore at the recorded count, then new-login-only again once the count moves. At exactly `100 + kBlockMs` it expects open. A later block at the same login count must be looked at again, with `since` updated.